Point coordinates in PostScript export drift from the expected values in the fourth decimal place for some page factors, for example 0.8. The mapping should apply the page factor at full precision so that exported coordinates come out exactly as intended.

Today the TPostScriptPage constructor rounds every derived quantity to single precision through Single(). That covers the scale S, the translations TX and TY, and also the caller's page factor K. The translations are already computed from the double k, so only K itself loses precision. 0.8 cannot be represented exactly as a float. When Point multiplies a fixed-point coordinate through the stored K, the error is large enough to flip the last printed digit for some inputs.

My fix is to store K as the plain double k and leave S, TX and TY in single precision as they are. I am not dropping Single everywhere, because the other rounding is probably intended and other output may depend on it. The test should build a 100 by 100 page with k 0.8 and check exact Point strings for a couple of sensitive inputs, including a y at the page edge that should print 0.0000.